When every event frame on a timeline lies after where the play head starts, stepping from before the first event does not reliably fire those events in order, each round. Playback must announce every passed event from the first on, or scripted reactions get skipped.

The existing test steps a timeline through a list of jumps and steps, each with the events it expects to hear. None of those moves starts before the first event frame. That case is different: the play head sits in no frame, so there is no current frame to step on from. I probably need to check that stepping then starts at the first event and does not skip it. Events exactly at the target frame must also fire, as stepping from 1 to 2 with an event at 2 should.

I'll add a second event timeline to the same test, with events at 2 and 8, and run another move list. It should cover a jump to 0, a step that reaches no event, steps that cross "a" and then "b", and a step back to 1 that hears nothing. A step from 1 to 9 should then hear "a" and "b" in that order. Finally, a jump to 1 and a step to 2 should hear "a". The timeline needs a node. Frames now retain their node, so an autoreleased Node::create() stays alive.